The fake HID device in our tests builds its reply to an identify request in two near-identical branches, one for the addressed request and one for the plain request. They differ only by two address bytes, but every offset is written out twice, so the two can drift apart. I want one description of the reply with the same bytes as today.

Today `Answer` has one branch for an addressed identify that `answersAddressedIdentify` accepts. It sizes the frame at 15 bytes, or 13 for `olderLayout`, puts `code` at index 4, `variant` at 5 and the serial at 11, or 9. The other branch handles a plain identify that `answersShortIdentify` accepts, with 13 or 11 bytes, `code` at 2, `variant` at 3 and the serial at 9 or 7. The addressed frame is just the short one with two address bytes before the code, so I'll join the two conditions and add a shift of 2 when `addressed` holds. That gives the same sizes and offsets for both layouts. A per-layout table of offsets would only move the duplication somewhere else.

One edge case needs a look. If `addressed` and `plain` can both be true while only `answersShortIdentify` is set, the old code sent the short frame, but the shift now follows `addressed`. They are probably mutually exclusive, and I'll confirm that. Tests should check that both request kinds still produce byte-identical frames in both layouts, including the serial bytes `letter`, `number`, `high` and `low`.